When the store starts after a crash, it replays whatever transaction record it finds in the data folder. Today that replay trusts every name in the record. A record the store never wrote, one naming "..", a path with a slash, a control byte, the store's own working files or a bad token, is still renamed or deleted on. Recovery should act only on names the store itself could have written. Any other record should be left unused, reported once on stderr, and dropped. A multi-file commit should refuse names that recovery would later reject.

Right now ParseRecord gives a plain yes or no. It says no when fewer than two whole lines survive, when the token line is not exactly kTokenLength long, when the phase word is unknown, or when a target line does not start with '0' or '1'. On a no, Recover does nothing with the record. On a yes, every target name is taken as it stands, line.mid(1), and passed on to Discard or the other phase handlers. Nothing checks that the name is a plain file in the data folder. A record with "../something", "a/b", ".", a name holding a control byte, or the name of the record itself or of the single-copy file would have recovery renaming or removing things the store never staged. The token is only length-checked, so odd characters in it would end up in the names recovery builds from it.

The key point is that a crash cannot produce most of these shapes. Only whole lines are read, so a record cut off by a power loss either lacks its second line or names every copy made so far. Anything else in the file means someone put it there. So I want three outcomes, not two. Unreadable means it was cut short before the names and nothing was renamed yet, so staying silent is correct. Readable means act on it. Planted means it is structurally wrong: an unknown phase, a token that is not kTokenLength lowercase letters and digits, a malformed target line, or a target that is not a plain store name. A planted record is not acted on. Recover prints one "ROVA 2004" line to stderr, which needs cstdio for fputs. The comment says the record is then removed further down in Recover. I still need to confirm that removal happens for every state and not only after a successful replay.

The name check covers these cases. The name must be non-empty and must not be "." or "..". It must contain no '/', no byte below a space, and no DEL. It must not be kRecordName, kRecordDraftName or kSingleCopyName, nor anything IsLeftOverCopy recognises. IsLeftOverCopy is defined later in the file, so I forward-declare it. Finally, name size plus kRewriteNameOverhead must stay within MaxFileNameBytes(), because recovery has to form a second name from it.

I considered tightening only the rename paths inside Discard and the other handlers. One gate at parse time is simpler, though. It also keeps a half-valid record from being partly replayed before a bad line turns up, because the whole record is classified before any action.

The other half is Commit. If it can stage a name that recovery will reject, a real crash mid-commit would leave a record recovery treats as planted, and the transaction would be abandoned. So when more than one file is staged, Commit should fail with EINVAL on any name that is not a plain store name. The existing checks for an empty name or a newline stay in place. I am gating this on staged.size() > 1 because a single file probably goes through kSingleCopyName and writes no record. I should check that this is really so.

Tests should cover several cases. Records whose targets are "..", "x/y", a control byte, the record's own name, a left-over copy name or an overlong name must leave the folder untouched, print the message once, and end with the record gone. The same applies to a token with uppercase letters or the wrong length, and to an unknown phase word. A record with a single line must stay silent. A two-file commit that includes a name with a slash must fail with EINVAL and write nothing.